Tests that depend on fixtures generated by external tools such as ffmpeg, sox, Pillow or numpy quietly skip with a bare "no fixtures"-style message when those fixtures are absent. The skip should say which tool is missing, and it should go through one shared mechanism rather than a plain GTEST_SKIP in each test, so that coverage gaps are easy to see and to handle the same way everywhere.

In this file, SKIP_WITHOUT_FIXTURES checks FixtureExists("riff/ffmpeg_info.layout") and calls GTEST_SKIP() << "no fixtures" when the file is absent. Nothing in that message points at the ffmpeg/sox step that produces the fixtures. The same pattern appears across the WAV, AIFF, pixel and numpy-backed tests. Changing the message text in every test would not give one consistent way to report a missing generator tool. So I am routing all of these skips through a shared VOG_TOOL_MISSING(tool) macro from vog_tools.h and naming the tool at each call site, here "ffmpeg/sox".

The macro has to stay streamable, because the existing "no fixtures" text is still appended with <<. It also has to work inside the if-statement of the multi-line macro, which still ends with static_assert so that callers can add a semicolon. Whether it skips or fails probably depends on how vog_tools.h is configured, and I still need to check that. A test should confirm that a run with the fixtures missing reports the named tool, and that a run with the fixtures present behaves as before.